When the route search ends, the summary line shows the elapsed time with std::to_string's six decimal places, such as "12.345678 s". That is noisy and falsely precise. The search effort should print the seconds to one decimal place instead, keeping the rest of the message as it is.

The effort string in main is built from result.frames_played, the text " frames played in ", std::to_string(result.seconds) and " s". For a floating value, std::to_string always gives six fraction digits. The string goes into the "no route" message, and probably also into the success output further down. Six digits of wall-clock time make that line hard to read and carry no real information. I want one decimal place. I could round by hand or pull in iostream manipulators, but a small snprintf with "%.1f" into a fixed char buffer fits the printf style already used here. A 32-byte buffer is plenty for any plausible search duration.

The rest of the message stays the same. Only the formatting of the seconds changes, so the frame count and wording in every message that uses the effort string are unaffected. A test could check that the output matches a pattern like one digit after the point followed by " s". The exact timing varies from run to run, so the test should not pin a specific value.